Ctrl-Insert does nothing useful in the host today. xterm, tmux and most emulators send a multi-byte escape sequence for it, and curses does not report that as a single key, so the combination cannot be bound. Ctrl-Insert should arrive as one distinct key wherever the terminal sends the common sequence. Starting the host in a terminal that cannot place the cursor, such as a dumb TERM, should give a clear error naming TERM and suggesting a full-screen type, not a broken screen. Other code also needs to ask whether function keys exist and to send raw bytes to the terminal.

Today StartTerminal puts curses in keypad mode, and TerminalKey turns any KEY_CODE_YES result from get_wch straight into a Function key carrying the curses code. Ctrl-Insert is not a key curses knows by default. Its usual sequence, ESC [ 2 ; 5 ~, comes through either split into loose characters or as whatever code the terminal description happens to give it. Either way the rest of the program cannot match it reliably. What I want is one known key value for it: CtrlInsertKey, which the key definitions elsewhere probably need to provide.

To get there I'll ask curses with key_defined whether the terminfo entry already maps that sequence. If it does, I keep that code. If not, or if the sequence clashes with another key, key_defined gives zero or less, and then I register the sequence with define_key under 0x7000, a code above curses' own range. I store the result in ctrlInsertCode, and TerminalKey checks for it before the general KEY_CODE_YES path. The call has to come after keypad(stdscr, TRUE) and inside StartTerminal, because define_key works on the current screen. Simply hard-coding 0x7000 and always calling define_key would be wrong: it could fight a terminal description that already names the key. Reusing the description's code keeps both routes working.

For the cursor check, I need a way to look at the terminal description before initscr takes over the screen. setupterm on STDOUT_FILENO followed by tigetstr("cup") does that. tigetstr returns either null or (char*)-1 for an absent or non-string capability, so HasCapability has to reject both. I free the temporary terminal with del_curterm and set cur_term to null so the later curses start begins from a clean state. If setupterm itself fails, I return true and let StartTerminal report its own error. That way there is one failure message for an unknown TERM rather than two competing ones. The message reads TERM with getenv and has to cope with it being unset.

TerminalHasFunctionKeys reuses HasCapability on "kf10". It only makes sense once curses has loaded the terminal, so callers probably have to call it after StartTerminal. The new WriteToTerminal needs a loop that handles partial writes. RestoreTerminalNow already has such a loop, so I'll move it into a shared WriteAll and have both use it. The loop uses only write, so it stays async-signal-safe for the restore path, which runs from signal handlers. It stops on a zero or negative return, just as the inline loop did, so a lost terminal cannot make it spin.

Elsewhere, callers need a look. Whatever starts the host should call TerminalCanPlaceCursor before StartTerminal and print the error it gives. The key-binding layer needs CtrlInsertKey declared, plus whatever action it should trigger. The header needs declarations for the three new public functions, and this file needs stdlib.h for getenv and term.h for the terminfo calls.

Tests should pin down a few things. Feeding the sequence ESC [ 2 ; 5 ~ should yield exactly one Function key equal to CtrlInsertKey and no stray characters. A terminal whose description already binds that sequence should still come through as CtrlInsertKey. Starting with TERM=dumb should fail with the message naming the terminal, while an unknown TERM should still fall through to StartTerminal's own error. And WriteToTerminal should deliver every byte of a long string.